The path-rules fuzzer does not yet cover two things the clean-up depends on. First, when the clean-up looks for links on the way from one of its folders down to a path, nothing checks that the folders it inspects are real parts of that path, stay inside the folder, and leave none out. Second, nothing checks that the name a downloaded package is cached under is a plain file name: whatever folders or drive letter the package name spells, it must land directly inside the cache folder. Both should be fuzzed, because a gap in either could let writes or deletions escape the launcher's folders.

The harness reads four lines: a folder, a path or cabinet entry, a second folder, and a package code or list key. It already checks `lies_within`/`lies_below` through `check_within`, `made_by_run`, cabinet naming in `check_cache`, and the list keys. It says nothing about `cleanup_rules::folders_between`, which lists the folders the clean-up walks for links between a folder and a path, or about the cached package name. The header comment has to change to mention cached package names, the folders on the way to a path, and that line 2 may also be a package name.

For `folders_between(path, folder)` I want three properties, and I state them through the harness's own predicates rather than by rebuilding the walk. If the path is not strictly below the folder, the list is empty. Every listed folder is a true prefix of the path that ends just before a separator, lies within the folder, and has the path below it. Completeness: for every separator in the path, the prefix before it must be in the list when it is below the folder and the path is below it. Scanning every separator, not just the first after the folder, also catches doubled separators and mixed slashes. Whether `lies_below` treats a prefix ending in a lone separator as distinct from the one without is up to those helpers. The check only demands inclusion where both conditions hold. I call it with both folders on line 2, so both run folders are exercised.

For the cached name, an empty result means the name was rejected, and the check stops there. Otherwise the name must contain no backslash, slash or colon, and must be a suffix of the package name, so it is taken from the package rather than made up. The strongest property is what the system will do with it. Resolving the cache folder and the folder joined with the name through `resolved` and `join_path` must give the folder's components plus exactly one more. That rules out names like "..", "." or ones the system trims to nothing, which a character test alone would miss.

I call `cached_file_name` unqualified while `folders_between` is qualified. I still need to check where the former is declared and that it is reachable from here, perhaps through a using-declaration or a harness helper. Its real home may need the `cleanup_rules::` prefix instead.

Fed from lines 0 and 1, the cached-name check reuses the existing inputs. Corpus entries with drive letters, "..", and trailing dots or spaces in line 2 would probably reach the interesting branches quickly.